Reading a section from NetCDF goes wrong in several common cases. `--at lev=500` is taken as index 500, not the level nearest 500 hPa. A coordinate far outside the axis is quietly snapped to its end. Points outside `valid_range`, `valid_min` or `valid_max` are plotted as data. Hybrid or sigma model levels come out as bare level numbers with the model top at the bottom. With no `--x` or `--y`, a vertical axis can end up along x. `--at` should always mean a coordinate value, and whole-number indices need their own option, `--at-index`.

Today a single function, `at_index`, reads the `--at` spec. It guesses what is meant from the characters: no ".", "e" or "E" makes it an index, and anything else makes it a coordinate snapped to the nearest grid value with no range check. So `--at plev=850` fails or picks the wrong slab, and `--at time=1e9` on a short axis takes the last point with only a notice. The guess is the fault. A number cannot tell us whether the user means a position or a coordinate. I am splitting the two. `--at` always means a value, and `--at-index` always means a whole-number index read with `strtoll`, with errno and overflow checked. The request therefore has to carry a `by_index` flag on each cut, and the option parser and usage text must change with it.

For `--at` I still take the nearest point, but I refuse any value more than half a step past either end. I use the step next to the lowest and highest coordinates, not the first and last, so descending pressure axes work too. A single-point axis gets a half step of zero. When a dimension has no coordinate variable, `coordinates()` probably falls back to indices, so `--at` still works there, and the refusal says "(its indices)". The "taking ... the nearest" notice appears only when the point differs from what was asked, so an exact hit stays quiet.

Missing values currently cover `_FillValue`, the library default fill, and `missing_value`. `marker_` is built by appending ", missing_value", which leaves a stray leading comma when there is no fill. CF also defines `valid_range`, `valid_min` and `valid_max`, all compared against the stored values before `scale_factor` and `add_offset`. I am gathering all of these into one struct that holds the equal marks, the range bounds and the text describing them, and I am joining that text for the marker. The default fill is named only when nothing else names the missing points, and "NaN" is the fallback. `unpack` then just asks whether each raw value is missing.

Model levels are the largest piece. When a dimension stays as an axis and its coordinate is a model level, I ask for its hybrid terms. If there are none, the levels are kept, with a warning, and marked to grow down so the model top sits up. If there are terms, I build each column's pressures as a·p0 + b·ps, with ps indexed by the hyperslab start plus the odometer position on the dimensions that ps runs along. I then interpolate onto common pressure levels. This has to happen inside `section_values`, before `axis()` runs, because the axis takes its values and length from the rewritten `Dim`, so the section values must be computed first. I refuse if the number of coefficients differs from the number of levels, or if ps runs along a dimension the variable lacks. The notice says that columns are missing below their lowest model level.

Choosing axes: when neither `--x` nor `--y` is given and only the first axis is vertical, that axis goes on y. A dimension counts as vertical if its coordinate has axis "Z", a `positive` attribute, pressure units, a standard_name beginning "atmosphere_", or sigma units. The pressure-unit list moves into a shared helper so this file and the spacing code agree. I also check the length limit on both axes here, before any reading. The field description gains an empty fifth member, probably for a title.

Tests should check these behaviours. `--at` with an integer-valued coordinate takes the nearest coordinate, not that index. A value just inside half a step is accepted and one beyond it is refused, with the range in the message. `--at-index` with a negative or too-large index is refused, and one like "1.5" exits with code 2. `valid_min` masks points using the packed values. The marker text is right when only `missing_value` is present. A hybrid file yields a pressure axis in hPa that grows down, with NaN below the surface. A file without terms gets the warning instead. A (lev, lat) variable with no options puts lev up the y axis.